The command-line tool's `backup` command does not insist on a real file name. Today it can be called with an empty name, a name made only of spaces, just the extension (".VTB"), or a folder path such as "sub/". Such a call should not quietly write a hidden ".VTB" or something odd into a folder. It should be refused with a single line on stderr that mentions a file name. It should exit non-zero and create nothing at all in the working directory or the named folder.

The backup command takes the target path as given. It probably appends or keeps the ".VTB" extension and writes there. So an empty or blank argument, a bare ".VTB", or a path ending in a slash becomes a file whose base name is empty. In practice that is a hidden dot-file in some folder, and nobody asked for it. The cause is probably that the command checks for the argument's presence rather than for a usable base name. The exact spot still needs a look in the CLI's backup handling.

I want the check made on the resolved file name: trim it, and reject it if the part before the extension is empty or the path names a directory. The refusal should come before any database work or file creation, so that nothing is left behind. A check only for an empty string would miss the blank, extension-only and folder cases, so it would not be enough. The error should be one line and contain "file name". That keeps it in the same style as the other refusals.

The test is data-driven over four rows: empty, two spaces, ".VTB" and "sub/". Each row runs the `vortana` binary with `--data` and `backup <name>` in a fresh temporary working directory that contains one empty "sub" folder. For every row it requires a non-zero exit code and exactly one newline on stderr that contains "file name". Listing the working directory, including hidden entries, must show only "sub", and "sub" must still be empty. That pins down both the refusal and the absence of leftovers.